The Function menu item (menu 310) does not open any settings. It just runs the FUN macro. Users cannot see or set what each of the five function pages does. The desktop needs a dialog for the pages that describes each function code in the interface language and marks codes this build cannot run. Headless builds should report that the settings are not available.

Right now `Function` in the menu code calls `macro::ExFUN`, so choosing the menu item executes the pages blind. This header only exposes `Funkce_Proved`. `CreateNewData` hard-codes `code >= 37 && code <= 41` to decide when the band (centre and half-width) applies. A dialog living in the Qt layer needs three things from ops: a human-readable description of a code, and whether the band fields or the int32 N at offset 36 matter. I'll add `FunctionOperation`, `FunctionUsesBand` and `FunctionUsesN` here rather than duplicating the ranges in the UI. I'll also switch `CreateNewData` to `FunctionUsesBand`, so the two can't drift apart. Codes 51 and 56 are the ones that read N.

The description reuses `MathOperation` for the math codes. It appends a "not available here" note for codes 71, 42–56, and 13–35 plus 63. Anything unrecognised falls back to "No function". The menu goes through a new `Program::FunctionDialog` hook. The hook is installed by `InstallSettingsDialogs` and cleared in `~Desktop`. When it is empty, `ShowNotAvailable` is called. Tests should pin the band and N predicates at their boundaries and check the English and Czech text for a few codes.